Clicking a disk-health notice does not reliably open the window today. With most notification services only the sender hears about the click, and a `--once` run has usually exited by then, so the click goes nowhere. Even when the window opens, it opens on no disk in particular. A click should open the window on the disk the notice is about, and a `--once` run should stay only while its notice is on screen. Tests must show this by starting the program itself on a private session bus that can start the window.

The process-level test helpers live in the test file that runs the watcher on a bus of its own and then ends that bus. They are `spawn`, `exitWithin`, `connections` and `startBus`. The new tests need the same things: a `--once` run that waits for its notice to be clicked or closed, and a window that the bus starts on demand. I would rather not copy these helpers a second time. The fixture header is already shared by the watch tests, so I am moving them there as `inline` functions in `quenwick::testing`, with the POSIX and GIO includes they need. The old file then includes the fixture header and drops its own copies, its `environ` declaration and the includes only they used.

The helpers keep their behaviour. `spawn` still runs the program with exactly the given environment, sends stdout to /dev/null and writes stderr to a file. Two small changes come with the move. The environment is now taken by value, which removes the extra copy. The error file now defaults to /dev/null, so callers that don't care can leave it out. `exitWithin` still polls with `WNOHANG` every 20 ms, maps a signal death to 128 plus the signal number, and kills and reaps on timeout. `connections` still counts unique names from `ListNames`.

`startBus` has to grow. Window activation needs a bus that reads service files from a directory the test controls and from nowhere else. The plain `--session` configuration would read the standard service directories, so an installed copy of the window could answer instead of the one under test. When a `serviceDir` is given, I write a small `bus.conf` into the temp dir. It sets the session type, listens on the given address, uses EXTERNAL authentication, lists only that service directory, and has a permissive default policy. The daemon is then started with `--config-file`. Without a service dir it still starts with `--session`, exactly as now, so the existing test is unaffected.

The connection loop is unchanged. It keeps retrying for up to 10 seconds at 50 ms intervals. If no connection comes up, the daemon is killed and reaped and the function returns nothing. On success, exit-on-close is turned off, so when the test ends the bus the test process itself is not taken down.

The notifier interface probably gains a way to ask which service took the last notice. The waiting run likely needs it to tell whether clicks will reach it. `RecordingNotifier` therefore implements `lastService()` from a plain `service` string. The string defaults to empty, so existing fixture tests get "no service" unless they set it. The other side of the feature lives elsewhere: the click callback now receives the disk key, and a window is activated over D-Bus and falls back to launching the desktop entry. Callers of `DbusNotifier` therefore pass a callback that takes a string.

The tests should establish several things. A notice click reaches the callback with the key of the disk the notice is about. A `--once` run stays alive while its notice is showing, asks the window for that disk on a click, and exits once the notice is closed. `exitWithin` and `connections` can pin down the exit and the bus state. The bus's own complaints end up in `daemon.err`, and the activation tests should make sure a failure to start leaves that file to look at rather than hanging.